A batch save cannot be cancelled. Once saving starts, every document is written to the end, even if the caller no longer wants the result. That matters for large documents. Callers need a way to stop a save partway, with the documents already saved kept and the stop reported as an error.

Right now the default SemblantStorage::saveDocuments just calls saveDocument for each document in list order and stops only on the first failure. Nothing can interrupt it. I'll give it a std::stop_token that defaults to empty, so existing callers keep compiling. Before each document, the loop checks stop_requested() and throws SemblantError::stopped() if a stop was asked for, which leaves the earlier documents saved. The check only happens between documents. In the base class a single saveDocument can't be interrupted, so per-document granularity is all this method can offer. The header comment needs to say that.

The file-backed override needs finer control: a stop during one large document. The plan there is to encode and write the document in blocks through the atomic writer, which also takes the token. A stopped write leaves the old file and removes the temporary file. A test should request the stop after the first block is written. It should then check that the stopped error is thrown, that the folder and cache keep what they held, and that no temporary file remains.